The simulated target always serves the whole 40-bit memory and accepts every command. Users want to give it a memory map, with regions, rules, logical addresses and key, so it behaves like a real device. Every reset of the simulation should start from that layout. A map file that cannot be read or has a mistake should be reported along with what is wrong in it.

Today BuildState resets the far end by assigning a fresh FarEndState{}. That gives a blank memory with no layout. Now that settings can carry a memory_map, the memory has to be laid out from it on every rebuild. The bridge node's Server needs the same layout when it is constructed. So I am moving the reset into a shared ResetFarEnd(settings, far_end), rather than repeating the layout call at each site. Here BuildState just calls it in place of the plain assignment.

ParsedSettings now carries reasons in parallel with malformed, and ComplaintLine takes them so a bad map file is named with its first mistake. The trace fallback here pushes onto malformed by hand. It must push an empty reason too, or the reasons stay short and misalign with any malformed items added after it. ComplaintLine guards with i < reasons.size(), so a shorter list would not crash, but keeping the two lists the same length is cleaner.

A test should cover three things. A mapped layout must survive a re-apply of settings. An unopenable trace file must still complain without a reason. A bad map file must show its reason in parentheses.